When a build-time generator cannot write one of its output files, it reports only "<tool>: cannot write <path>". The reason is lost, so a missing folder, a permissions problem and a full disk all look the same. The error line should keep naming the file and should also say why the write failed. Files must still be written whole or not at all.

Today writeGeneratedFile calls plat::writeFileAtomically from the archive header, which gives back only a success flag. On failure it prints its own fixed "cannot write" line. The atomic writer is moving into its own header and will return a WriteResult that converts to bool and carries a message(). Other callers are switching to that message as well: the spicerun deck and listing writes, the desktop entry and MIME writes, TextWindow::save, and the design rules report. Since the result already says which path failed and why, the generator should print written.message() after the tool name, not build its own text.

I'll split the reporting into a small reportGeneratedFile(tool, result). It prints "%.*s: %s" to stderr only when the write failed and passes the result back as a bool. The byte overload then becomes a single return. The text overload probably forwards to the byte one, but I still need to check it. A test should force a write into a folder that does not exist. It should check that stderr starts with the tool name, names the path and gives a reason, and that a file that was already there stays unchanged.